The plug-in benchmark gives each operation its own world. Every iteration runs the earlier lifecycle steps through the plug-in, unmeasured, just to reach the state that one operation starts from. Building an unmap case, for example, means a prepare, a snap and a map that are thrown away. The measured calls also never follow one another the way a host really calls them.

I want the NFS datastore lifecycle measured in one world, in the host's order: prepare, snap, map, unmap, revert, delete. The native-file-system prepare and reconcile should stay separate cases. Benchmark names become SCENARIO/LAYOUT/N/logLEVEL ("lifecycle", "prepare_nas", "reconcile"), with per-operation counters.

Today `PluginWorld` is built for a single `Operation`. Its constructor switches on that operation and brings the records to their starting state. For prepare it only creates new records. For snap it runs a prepare. For map, delete and revert it calls `SnappedRecords`. For unmap it also runs a map. For reconcile it snaps 1024 checkpoints. `Measure()` then calls `FunctionOf(m_eOperation)` once over `m_vMeasured`, and a world is measured only once.

In the one-file-system layout, `SnappedRecords` snaps one record per call, so every record gets its own checkpoint. That means the map, unmap, delete and revert being measured never start from what a measured snap actually produces. The setup cost is also paid again and again for each operation.

I'll switch the world to a `Scenario` and give `Measure` the operation as a parameter. The world keeps `m_vNext`, the records for the next call. After a non-repeatable call, `Measure` replaces them with `CarryAll(m_vNext)`, so each step gets fresh record objects the way a host stores them. After the measured prepare it also saves `m_vPrepared`.

The lifecycle order puts revert before delete, because delete removes the checkpoints that revert needs. I'll reorder the enum and the switch cases to match, and `StepsOf` gives the scenario's order. I'm keeping the constructor's setup path only for reconcile. That scenario still prepares and snaps 1024 checkpoints unmeasured, one snap call in the fs-per-record layout and one call per record on the one file system. Record i is then carried from checkpoint i mod 1024. Reconcile changes neither the records nor the file server, so I expect `Repeatable()` to be true only for it, and the driver can measure one world again instead of rebuilding it.

The hard edge case is map in the one-file-system layout. There, the measured snap puts every record on one shared checkpoint, and one checkpoint can be mapped only once. Before measuring map in that layout, `SnapOneByOne` runs unmeasured. It deletes the shared checkpoint through `m_vNext.front()` first, because otherwise the first record's own snap would ask for the same name again. It then carries `m_vPrepared` and snaps each record on its own. This runs before the journal is reset and before the heap baseline is taken, so its commands and allocations stay out of the figures. I considered keeping `SnappedRecords` and snapping one by one from the start. I rejected that because then the snap being measured would not be the batched snap a host issues.

`SuccessStatusOf` no longer needs the world, so it becomes a free function in the anonymous namespace. `MinimumCommands` now takes the operation. `ScenarioName` and `StepsOf` are new and go in the header. The header's comment table moves from operations to scenarios. The benchmark driver has to iterate the scenarios, keep its sums per operation, and name counters OPERATION.COUNTER. It probably also needs `<memory>` to hold a world across iterations for reconcile. Other callers of the old constructor and of `Measure()` still need a look.

A test should run the lifecycle in both layouts and check that every step ends with its expected status, especially map on the one file system after the shared checkpoint is replaced. It should also check that reconcile measured twice in one world still reports `SNAP_SUCCESS` for every record. Finally, it should confirm that the command counts of each step meet `MinimumCommands` for that operation, with nothing from the unmeasured re-snap counted against map.